The circulation desk reports why it turns down a save or a lookup through an enumeration named simply `Refusal`. That name is too generic for a type that callers use everywhere: the tests and the benchmarks spell it out constantly, and a bare `Refusal` says nothing about where it comes from. It could also collide with other refusal or error kinds elsewhere in the project. The reasons should carry a name clearly tied to the circulation desk. Every existing reason and its meaning must stay exactly as it is, so the existing checks keep passing.

Today `CirculationDesk` returns its verdicts through a `Refusal` enumeration. `SaveResult` and `CardLookup` each carry a `refusal` member of that type. Its values cover the whole vocabulary of the desk: `None`, `EnterAccessionNo`, `EnterCardNo`, `InvalidCardNo`, `InvalidAccessionNo`, `AlreadyIssued`, `LimitReached`, `ReturnedIssueKeepsBook`, `IssueHasReturn`, `BookLentAgain`, `ReturnKeepsBook`, `NotIssued`, `NotThisPerson` and `InvalidFineReceiptNo`. The tests compare against these values directly, or cast them to `int` for data-driven rows. The benchmarks for saving an issue and a return check `saved.refusal != Refusal::None` to decide whether to skip with an error.

Nothing is wrong with the behaviour. The problem is the name. `Refusal` is a word any module could reasonably want, and nothing in it says the values belong to the desk. As the project grows, it is likely to shadow or clash with another type of the same name, and readers of the tests cannot tell at a glance which component the reason comes from. I will rename the type to `DeskRefusal`, which ties it to `CirculationDesk` without changing any enumerator.

I considered two alternatives. One is to move the enum inside `CirculationDesk` as a nested type. That would force every use to write `CirculationDesk::Refusal::...`, which is longer and reads worse in the many `QCOMPARE` lines. The other is to keep `Refusal` and add an alias. That would leave the generic name in the global space, so the clash I want to avoid stays possible. A plain rename is the smallest change that fixes the naming and keeps call sites short. The declaration itself, and wherever the desk builds these values, will need the same rename. I still need to check those places and any UI code that maps reasons to messages.

The underlying integers must not shift. `saveRefusals_data` stores `int(...)` values in a column, and `bookStateFollowsItsVoucher_data` does the same with `0` standing in for no refusal. The tests then compare `int(desk.saveIssue(...).refusal)` against those stored integers. Those comparisons work because `None` is `0`. If I reordered enumerators or gave `None` a different value, those rows would start failing for the wrong reason. So I only change the type name, keeping every enumerator's name, order and value.

The rename touches every comparison in the test file: the issue save, the refusal table, the quoted accession number case, the borrowing limit checks, the card without a group, duplicate numbers, book state scenarios with the local `got` variable, and the return refusals `NotIssued`, `NotThisPerson` and `InvalidFineReceiptNo`. The two benchmark checks change the same way. Any `QCOMPARE` between an enum and an enum keeps compiling because both sides change type together. The mixed `int` comparisons keep working unchanged.

No new test is needed, since the behaviour does not move. The existing suite is the check: every refusal row must still produce the same reason, including the limit cases, where the lookup and the save must agree. I will build the tests and the benchmarks, which together catch any leftover `Refusal` spelling. Then I will run the test suite to confirm the integer-based data rows still match.